Saving a show onto a USB stick formatted FAT fails, because that file system cannot swap two folders in one step. Saving should still work there. The person should be told in their own language when the show was saved some other way than usual, and that other way needs to be testable on any machine.

SaveShow writes the new show beside the old one, then swaps the two folders in one step, so the show folder is always whole. The old version ends up in a dated backup beside it, and the person's own files are carried over. FAT has no such swap, so on a stick the save simply fails. I need a fallback, probably renaming the old folder to the backup name and then renaming the new one into place. That leaves a short gap, so the result should say so: I'm adding a note field to SaveResult, written in the reader's language and left empty when the usual swap worked.

I can't count on having a FAT stick in tests, so I'm adding internal::PretendFoldersCannotBeSwapped to force the fallback path. A test should switch it on and then pin down the same outcome as the normal path: the folder ends up holding the expected files, there is a dated backup holding the old show, the permissions are kept, the note is not empty, and no leftover .show.saving- folders remain. The test must switch the flag back off afterwards.